If the packet driver or the allocator throws on one of the divert engine's threads, the exception ends the whole process. Every held packet is lost and the diversion rules stay in place. Such a failure should end capture cleanly, like a failed receive does, and report the error. Tests need a way to make the fake driver throw on send and on receive.

The fake network can already make a receive fail, using feedError, and make sends fail, using failSends. Both return a DriverError, and neither one makes the driver throw. The engine fix wraps the capture and release loops so that a std::exception becomes lastError, with the what() text, and then a stop, and wraps sendAll so that one counts as a send failure. To test that, the fake needs two new things. One makes sends throw std::bad_alloc until it is switched off. The other queues a receive that throws, placed after the packets fed so far.

I'll add a throws flag to Incoming, next to error. The driver already treats an error entry as the end of a batch. A throwing entry should end it the same way: the batched packets are returned first, and the throw comes on the next receive. The flag sits between error and packetLength, so feedPart, which sets packetLength, has to pass it explicitly. The test should check that the process stays up, that the sends counted as failed and dropped, that lastError carries the text, and that held packets are sent once capture stops.